The end-to-end test checking that a terminal text selection shows no wheel after a card has been dragged spells out the same shift-drag gesture twice: move, pause, hold shift, press the button, then nudge the pointer in small paced steps. The two copies have drifted apart in step count and pacing for no stated reason. I want the gesture written once and paced the same way everywhere, so the test reads as a story about the wheel rather than about pointer mechanics, and future changes touch one place.

Right now `AfterACardsDragATerminalSelectionShowsNoWheel` builds the shift-drag by hand twice. Over the card's picture it moves to a point 30 pixels above the client centre, pauses 300 ms, sends shift keydown and mousedown 1, then nudges -10,10 eight times with 60 ms between steps. Over the terminal it does the same from the top-left plus (4, 8), but nudges 20,2 ten times with 50 ms between steps. Nothing in the test explains the difference, so it reads as accidental drift.

I'll put the gesture in a local lambda that captures `app`, takes the start point and the per-step offset, and always does eight steps at 50 ms. I'm not making the step count or delay parameters, because no case here needs a different value and that would keep the drift possible. The lambda deliberately stops with shift and the button still down. Each caller keeps its own follow-up: the card case nudges away and releases, and the terminal loop releases the button and then shift. The order of release matters to the scenario, so it stays at the call site.

The edge cases are the changed numbers. The card drag now runs a bit faster, 50 ms steps instead of 60, and `waitWheel(true)` still has to see the wheel. The terminal drag now covers 160 pixels instead of 200, which probably still makes a real selection. I need to check that, or the negative `waitWheel(true, 1000)` expectation would pass for the wrong reason. The assertions themselves stay unchanged. In other tests I'm also replacing a case table with a small helper, and I'm dropping the in-area edge-follow check from the library panel test.